In the light detail view, a screen reader announces a "layered pane" every time focus moves into the colour spectrum or the white-mode temperature slider. The colour card only ever shows one page at a time, so this extra role is noise on every move and should go away.

The colour card stacks the colour body and the white body in `m_body`, and only one of them is visible at a time. Because it is a stack, the accessibility layer probably reports it as a layered pane. A reader names the roles of each ancestor it passes on the way to a focused control. So before the spectrum, and again before the temperature slider, it says "layered pane", which tells the user nothing. My fix is to give `m_body` the Client role through `ui::a11y::setRole`, with a comment explaining why. I could restructure the card to avoid the stack instead, but that is far more churn than one role override.

The existing keyboard-reachability test already switches the page into white mode. In that test I'll walk the accessible parent chain from both `colour.spectrum()` and `colour.temperatureSlider()` up to the root. I'll expect no element on either chain to report LayeredPane, and print the control's class name when one does. Checking every ancestor, not just the stack, also catches a layered pane reintroduced at some other level.